The text report and the web page describe the same parts in different words. The later-spins question is worded differently in each, the text says "Wheel arcs" where the page says "Arcs of the wheel", and the numbers note appears in a different form. The "95%" confidence label is also typed out by hand in places instead of coming from the configured confidence. I want each part's heading, its short description and its confidence label worded once and shared by both reports, so they cannot drift apart. The page's section anchors must stay the same so existing links keep working.

Right now each page section builds its own words. `Section` takes an id string and a heading string, and every caller passes literals: "later-spins" with "Later spins: did what looked hot hold up?", "arcs" with "Arcs of the wheel", and so on. The table captions are literals too ("The logs, in the order read", "Chi-square against a fair wheel, zero a cell of its own", "Spins in a row", "Every number; a fair wheel gives each 2.70%"). The text writer has its own headings for the same parts, and several already disagree with the page. `LaterSpins` builds its confidence label with `Fixed(100 * kConfidence, 0)`, while the text table hard-codes "95%". The "each test holds its level on its own" sentence exists in two slightly different forms.

The cause is that nothing ties a part's words to the part itself. The stats words module now has a `Part` enum, a `PartWords` table holding id, heading and about for each part, `HeadingOf` for the text's colon-joined heading, `DetailsWords`, and `ConfidencePercent`. This file needs to take all of its words from there.

I'm changing `Section` to take a `Part` rather than two strings, and reading the id and heading from `WordsOf(part)`. I could have kept the string signature and had each call site pass `WordsOf(...).id` and `.heading`. But then a caller could still pair one part's id with another's heading, or slip a literal back in. Passing the enum leaves only one thing to get wrong. The h2 uses the short heading, not `HeadingOf`, because the page has room to put the "about" phrase elsewhere. For logs, fit and streaks it becomes the table caption through `Capitalised(std::string(...about))`. Numbers keeps its "Every number; " prefix in front of the about. Power turns the about into the opening of its paragraph, followed by ", and the chance it does so with the …". `Summary` uses `DetailsWords()`, and `LaterSpins` uses `ConfidencePercent()` for its column labels.

Some details to watch. Details has an empty about, so `HeadingOf` must drop the colon there. I never call `Capitalised` on that empty about here, since `Summary` uses `DetailsWords` instead. The logs caption becomes "In the order read" under the heading "The logs", which reads fine. The power paragraph no longer mentions the fixed seed or "for each kind of bias"; I accept that shorter wording for the sake of sharing it with the text report. `WordsOf` indexes `kParts` by the enum's value. The array's order must therefore match the enum's order, and its size of 10 must match the ten enumerators. Every id in the table matches the literal it replaces (later-spins, logs, details, fit, numbers, board-groups, arcs, dealer, streaks, power), so page anchors don't move.

Elsewhere, the text writer switches its headings to `HeadingOf`, and `WriteTests` switches to a `DetailsWords` paragraph. Its later-spins table takes its label from `ConfidencePercent`, and that table's columns are being rearranged at the same time. `EdgeWords` uses `ConfidencePercent` as well. Groups, arcs and signature still keep some literal captions and paragraphs on the page. Those are probably worth a later pass but aren't needed for the headings to agree.

A test should check that every `Part` has a non-empty id and heading and that the ids are unique. It should check that `HeadingOf` joins with ": " only when about is non-empty, and that Details gives the bare heading. It should check that `ConfidencePercent` matches `kConfidence`. Finally, it should render both reports and confirm that each page h2 is the start of the matching text heading and that the section ids are unchanged.